The diff header sits in the command-line namespace, but it holds no CLI concern: it only compares two sides of a count. It should live in a diff namespace of its own, next to the revision counting, so the CLI layer stops owning diff logic.

This header declares DiffFile, DiffSum, DiffReport, ExtensionOf and DiffSides inside kordel::cli. It already includes from sources/ and engine/, and the only reason it could write bare Skipped and Activity is that cli code has so far seen those names without qualification. The code around it is being regrouped by concern. Revision counting now includes as diff/revision_count.h, output helpers move under outputs/, and the language filter moves under sources/. So I am putting this header in kordel::diff. Then Skipped and Activity have to be written as sources::Skipped and sources::Activity, and I will keep the engine:: qualifiers as they are. A using-directive in the header would let the old bare names stand, but it would leak into every file that includes it, so I am writing the qualification out.

Callers in the CLI now have to reach these names through diff::. The CLI files already use diff::SideContext. Side and the other names in this header probably come from a header that moves along with it, and I still need to check that. The matching .cpp file has to reopen kordel::diff. Any tests that call DiffSides or build DiffReport need their namespace updated. Behaviour does not change, so the existing diff tests should pass unchanged once they are recompiled against the new names.